A stored crash report can be lost when the app is killed in the short window after the user answers the "send crash report?" prompt, because the stored report may be deleted before the report is durably handed to the log store. The report should survive such a kill. The next launch should ask again, send it once and then clear it.

The round-trip tests launch a child that crashes, then a follow-up launch that answers the prompt. What none of them covers is a process that answers and is then killed with SIGKILL before anything else happens. From the other files I infer that enqueueItem is gaining a completion with a BCEnqueueResult. The crashes log buffer is also being changed so that it empties a slot only once the store reports Saved. The crash path probably has to do the same: keep the file in "crashes" until the appleError log is actually stored. The alternative is deleting right after the user answers, which is what leaves the window open.

The test should pin down several things. After the segv launch, a "killed-after-answer" launch must die with SIGKILL after noting "answered". Exactly one file must remain in "crashes", and no appleError log may be stored. Then an idle launch must note "asked 1" and "sent appleError". It must store exactly one appleError log and leave "crashes" empty, with nothing duplicated. The child harness probably needs the new "killed-after-answer" mode, which still needs a look.